With Orca running, the program is tiring to listen to. A row of the entry list is read as an ISO date, a bare "1.50" and then both button labels. A refused date is read out with its quotation marks, dash and year. The status line is read exactly as it is displayed. Keypad Enter, which is Orca's "where am I" key, also saves, exports or opens the entry, so asking where you are changes data. Tabbing into a field can make its value be read twice. Everything spoken should be short and natural German. Keypad Enter should do nothing while a screen reader is active, and should still act like Return when none is.

The accessibility tests currently reflect how the program sounds to a screen reader today. The list test requires every one of the five columns of a row to have a non-empty cell name, so a row read as a whole ends with "Eintrag bearbeiten" and "Eintrag löschen". The focused cell is named "2025-03-03". A refused date is spoken as "Kein gültiges Datum: „29.2.2025“ — der Februar 2025 hat 28 Tage". After a period change, the spoken message only has to contain the month and match lbl_status->text(). In other words, what the eye sees and what the ear hears are the same strings, and that is the real cause. Punctuation, ISO dates and "1.50 h" read poorly aloud.

I want each message to carry two forms, one shown and one spoken, using the Message type with shown() and spoken(). The label keeps "Februar 2025 · Gesamtstunden: 1.50 h", while the announcement and the status bar's accessible name become "Februar 2025, Gesamt 1,5". An empty month is announced as "Keine Einträge im März 2025". The status bar's name must equal what was spoken, so that Orca's status bar command repeats the same words. Its description has to stay empty, because otherwise the tooltip with the full shown text would be read after it. Cells change the same way: the date reads "3. März" and the hours read "1,5 Stunden". The button columns are unnamed unless the focus is in that column, and the tooltip keeps the label for sighted users. In the list test, the column loop now expects empty names exactly for columns at or after EntryModel::edit_column.

Keypad Enter is harder. Qt's AT-SPI bridge first offers the key to the screen reader. That copy reaches the window spontaneously. The bridge then posts a second, non-spontaneous copy to the focused widget, and that copy is what triggers save or export today. I considered blocking keypad Enter outright. That would break the "where am I" query itself, because the spontaneous copy has to pass for the bridge to ask Orca, and it would also take the key away from users without a screen reader. So the rule is narrower. Only the posted copy is held back, and only while an assistive technology is active. Return is never affected. I am exposing this as app::keypad_enter_held_back(QKeyEvent*) so the rule can be tested directly with a QSpontaneKeyEvent-marked event and a plain one.

The edge cases are the different places the key can land. These are the hours field of a new entry, the activity field of a loaded entry (where acting means overwriting with 3 hours), the save button, the export button (the viewer opens) and the list (edit mode starts). Each one needs an undo so the next round starts clean: undo(), clearing viewer->opened, and cancel_edit() after every attempt. The test runs each case twice, with the platform accessibility set active and then inactive, and it simulates the bridge by posting press and release events to the focused control. Keypad Enter must act only when the screen reader is off. Return, posted the same way with the screen reader on, must act every time.

The last issue is about field focus. Tabbing into a field selects its text. If TextSelectionChanged reaches Orca before Focus, the value is read once for the selection and again for the focus. The test shift-tabs from the hours field back to the date field and checks that the date's text is fully selected. Among the events for ent_date, the first Focus or TextSelectionChanged must be Focus.

Other tests have to change along with these. The keyboard tests expect the total label's accessible name "Gesamt 1,5 Stunden", the spoken dialog detail, and the per-column button names. The header gains QKeyEvent, qtestspontaneevent.h and functional for the case table.